There is no way to make the render window stop handing out real system events (input, close, resize) while still letting queued, injected events through. This is needed for replays and scripted runs. Ignoring the events must not let them pile up, and window size changes should still be noted.

Right now `GetEvent` first serves anything in `myQueuedEvents`, which `PushEvent` fills. Once that queue is empty it falls through to `myWindow.pollEvent`, so every system event reaches the caller. For a replay or scripted driver, live input mixed into the stream ruins determinism. A caller could filter events itself, but then every caller has to do it, and not polling at all is worse because the OS queue grows and resizes probably go unhandled.

I will add a flag that the user can set through `KeepOutSystemEvents`. When the flag is set and the queue is empty, `GetEvent` drains every pending system event into a throwaway and returns false. Queued events still come first, so injected input keeps working. I am routing polling through one `PollSystemEvent` helper so the drain and the normal path share it. That gives one place to note a new size later; whether the window already records its size on poll needs a look. The header needs the member, initialised to false, and both declarations.

Tests should check these cases:
- Pushed events are still returned while the flag is set.
- No system event ever comes out.
- After draining, `GetEvent` returns false.